Each office-backed test suite in the test binary starts its own headless LibreOffice, and the menu tests even use a separate pipe. Running the whole binary therefore launches several offices one after another, which is slow and wasteful. All these tests should share one office for the whole binary.

Today the costing card export suite builds an automation::UnoOffice in SetUpTestSuite from HeadlessUnoOptions pointed at its own QTemporaryDir. It deletes that office in TearDownTestSuite. The other office suites do much the same: some per suite, some with a function-local static, and MenuOffice with a "_menu" pipe. The binary spins up one office process per suite.

I want a single office owned by the binary, reached through a TestOffice() accessor declared in OfficeEnvironment.h. Presumably a gtest environment owns it and ends it at the very end. That is why the suite must stop deleting office_: it no longer owns it, and deleting it would kill the office for later suites. I keep the QTemporaryDir for now, since other code in the suite may still use dir_, and I leave office_ pointing at the shared instance. Every office suite has to make the same switch. The menu comment says the shared office carries the program's fonts in its profile, which the environment setup should probably be checked for. A good test is that running the full binary passes with one office serving every suite in order.